When the server runs on Windows and cannot open a log file whose name holds control characters, its error on standard error is written as raw text, so an escape sequence in the name can act on the terminal. On standard error such characters should appear in a visible, caret-style form. Standard output should still take the name exactly as given.

The start-up failure test loops over cases and compares each server's standard error with what OnDisk makes of the expected text. After the loop comes a Windows-only part: it returns early unless WindowsServer(), then checks that under Wine's console a name is shown as the text it is. Nothing yet covers a name carrying terminal control bytes on the Windows server. I want such a name, for example one with ESC ]2;x BEL in a directory part, to be reported as "cannot open no/such/d^[]2;x^G/a.log: Invalid name" with exit code 4, ESC shown as ^[ and BEL as ^G.

The case goes in its own scope after the existing WindowsServer() early return, which I move up so both Windows checks share it. Its own TempDir keeps it apart from the console case. The escaping on standard error probably has to change in the Windows server's error path, which I still need to look at. The test pins down the exit code and the exact stderr text.